A few test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other places are wrapped or packed by hand in a style of their own. The wanted outcome is test code that already matches the formatter's output. Then a format check passes cleanly, and later changes carry no unrelated whitespace noise.

In the key-pair test, two statements exceed the column limit. One is the SetUp that builds dir_ from the temp directory, the pid and the current test name. The other is the EXPECT_TRUE that checks a mismatch error starts with "tls: private key does not match public key" and streams the error text. The other test files have the same kind of drift. There are one-line if blocks, table initializers packed several to a line, and lambdas and calls wrapped by hand. In other places code is split across lines even though it would fit on fewer. I rewrap everything to match what the formatter produces, instead of picking my own line breaks per file.

Behaviour must not change. Only whitespace and line breaks move, so every expected string, case table and test name stays exactly as it is. The raw string literals in the failure cases are longer than the limit and cannot be split, so they stay on their own lines. To confirm the change, I rerun the formatter to check it reports nothing more, then run the suites and check they pass as they did before.